When the main database file is large, its full integrity check runs for a long time after the login window appears. It competes with the user's own work for the processor, so typing the login and the windows that follow feel slow. That check should take only the processor time the user leaves free. The check that the login actually waits for, on a small file, must not be slowed down. No other background work in the program should end up at a lower priority because of this. A test should hold all three points.

Today `MainDatabaseStart::begin` always starts the check with `QtConcurrent::run`. That puts it on the global thread pool at the process's own priority, whether or not the login waits for it. On a large file, reading every page takes seconds. That is the same moment the login window takes keystrokes and fonts are being prepared, so the check competes with both.

The obvious shortcut is to lower the niceness inside the check lambda. It would still run on a global pool thread, though. On Linux, niceness belongs to the thread, so the pooled thread would stay at 19 for whatever task it runs next. An unprivileged process probably cannot raise it back, either. My plan is to keep the waited-for check on `QtConcurrent::run` unchanged and send the other check to a separate pool owned by the start object. That pool's thread lowers itself before running the check, and the global pool is never touched.

The test runs two rows. A waited-check threshold of 0 bytes means nobody waits and the check should report nice 19. A threshold of `WaitedCheckBytes` makes the blank database count as waited-for, and the check should report the process's own priority. The injected file check records `getpriority` for its own thread id into an atomic, because it runs on another thread. The start object goes out of scope before the comparison, which I expect waits for the check. The test then fills the global pool with `maxThreadCount` short sleeping tasks, so every pooled thread reports in, and each must match the process's priority. If the tests already run at 19, the difference cannot be seen and the test skips. The test needs the `sys/resource.h`, `unistd.h`, `atomic` and QtConcurrent headers.